When the common save c000.bin cannot be read, the whole program should handle it calmly. It should print one line saying so. It should keep the unreadable file as c000.bin.bad. Then it should carry on as if there were no save, so quitting from the title still ends with status 0. Nothing pins this down at the level of the running program today. It has to hold for random garbage, for an old-format save that was cut short, and for an empty file, so a player's damaged save is never lost or written over.

The DamagedData fixture already runs the program against broken data through run(). It checks results with expectOrderlyEnd and expectFailureNaming, and builds bad bytes with garbage() and writeFile. Those tests cover fonts and the settings file. A lower-level CommonSave test already expects c000.bin.bad to appear when a load fails, but nothing checks what the player sees end to end. That means the printed line, the exit status, and whether the game keeps going after the failed load. I need to confirm the startup path really continues without a save on failure and prints exactly "c000.bin: the common save cannot be read; it is kept as c000.bin.bad". If it doesn't, that path has to change as well.

I'll use one test that loops over three cases rather than three near-identical tests. Each run leaves c000.bin.bad behind, so I remove it before each case. The empty file matters because it must count as damaged, not as "no save": NoSaveIsNoFailureToReport covers a missing file, which stays silent. For the truncated old-format case I take the seed c000_old.bin and assert it is longer than 32 bytes, so a 24-byte cut is genuinely short. For every case the test should pin down an orderly end, exit code 0, the exact line, and that c000.bin.bad holds the original bytes unchanged. It should also check that c000.bin does not exist afterwards, which shows that quitting from the title saved nothing over it.